When the folder for settings or for scores and saved games cannot be written (for instance there is no home folder because HOME is unset and the program's own folder is read-only), the player finds out nothing at start and plays a whole game that cannot be kept. The player should be told once, when the window opens and before playing, which folder is the problem, so they can decide whether to play on. Saves during play should add no further messages. At close, the player should be told once what was lost. A writable folder should produce no message and should be left with no extra files.

Today Show clears leftover temporaries for the save, settings and game paths, then runs FormShow and puts up the window. Nothing at that point checks whether those paths can be written. An unwritable folder only comes to light when a write fails, which means during play or at close. By then the player has already put in the effort. I want the check to run at start, after the temporaries are cleared and before FormShow. It should try one file per folder with checkReplaceable, collect the FileError texts into a single tell, and mark every file in a failing folder with problems_.foretold. That way later saves of those files stay quiet instead of raising a message on every move.

Why check one file per folder and not every file? The save and game files share the save folder, so one probe answers for both. When settingsFolder equals saveFolder, the settings path joins the saved group, so a single unwritable folder gives one reason rather than the same one twice. I could also check lazily at the first move, but then the player is told partway through a game, and the point is to let them choose before they start. The close should still report what was lost, with the unsaved list not empty. The foretold marking probably has to suppress the per-save reports and still keep the files counted as unsaved at close; that part of problems_ needs a look. The probe must leave no file behind in a writable folder.

The edge cases are settings-only, save-only, and both unwritable. The files that can be written must still land where they belong: tq.ini alone when only the save folder fails, and tq.game plus tq.sav when only the settings folder fails.

The tests use a parameterised case that points one or both places at a nonexistent path inside a temporary folder. Each case asserts one error at Show that names that path, still one error after forty moves each sending 11 and 12, a second error at close that also names the path, a non-empty unsaved list, and exactly the expected files left in the writable folder. A separate test pins that a normal start gives no errors and leaves the folder empty.